When saving a monitor data file fails part-way, for example because the disk fills up, the earlier good copy must survive untouched, no half-written temporary may be left beside it, and the caller must get the system's reason, such as "File too large". Today this is not pinned down. Data could be lost, or stray files could pile up, without anyone noticing.

ReplaceWhole already keeps a replaced file's permissions and its links, as the existing test checks. What I can't rely on is what happens when the data only partly reaches disk. If a short write or a failing flush or close goes unchecked, the code could still swap in a truncated file. If it bails out early, it could leave its temporary file lying in the directory. I'll go through the write path so that every write, flush and close result is checked. On any failure the temporary is removed, the original is left as it was, and FileOutcome carries the strerror text with ok false.

Filling a real disk in a test isn't practical, so I'll simulate it. The test lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. It restores both the limit and the handler right after the call. Sample probably needs to be larger than 512 bytes; I'll check that. The test should pin three things. The reason text is exactly "File too large". The original contents "the good file" are intact. The directory lists only mon1.mdv, so no temporary is left behind.